Several utility dialogs (diff, sort, wc, and the ones for listing and grep) each keep their own private copy of the same check-box-to-option-letter pairing. Each also has its own little routine that finds the letter for a control id; in the wc dialog that routine is a switch statement. The copies are identical in purpose but drift in form, and every new dialog invites another copy. I want one shared definition of the pairing and of the lookup, used by all these dialogs. The dialogs should behave exactly as they do now.

Right now DiffDialog and SortDialog each declare a nested Box struct with an id and a letter, build a constexpr kBoxes table from it, and define a static LetterOf(int id) that walks the table and returns 0 when no box matches. WcDialog has no table at all. Its LetterOf is a switch over kWcCharactersBox, kWcLinesBox and kWcWordsBox, and ShowOptions repeats that list of ids a second time. Two other files declare a file-level OptionBox struct with the same two fields for their kOptionBoxes tables. This is the same idea written five ways.

I'll lift a single OptionBox struct into the shared helper header, next to SetParamText. Beside it goes one free function that takes a std::span<const OptionBox> and an id and returns the letter, or 0 when no box has that id. The header therefore needs <span>. A span lets each dialog pass its own fixed-size constexpr array without templates. Keeping LetterOf as a member in each class would leave the duplication in place. The file-level OptionBox structs in the listing and grep code then go away so they don't clash with the shared one.

WcDialog gets a real kBoxes table, and ShowOptions iterates over it instead of a bare id list, so the ids and letters live in one place. Behaviour has to stay identical. The 0-for-unknown-id result still gates OptionCommand and the BN_CLICKED checks, and the order of the boxes in each table is kept so option text is built in the same order. A test should check that known ids map to their letters, that an unknown id returns 0, and that an empty span returns 0.